In the log list, each row's level badge is filled across the whole row height, less half a pixel top and bottom. Tall or wrapped rows therefore get a stretched block rather than a tag around the letter. The fill should hug the bold letter instead: 2 px past its 14 px cell on every side, centred vertically on the row. It should also be checkable in a test.

Right now paint() builds the fill rectangle inline. It runs from badge.left() - 2, is badge.width() + 4 wide, and spans from rect.top() + 0.5 with a height of rect.height() - 1, so its height follows the row. I want it sized from the letter's line instead: QFontMetricsF(bold).height(), plus 2 px above and below, centred on row.center().y(). To build that I need the bold font before filling, so the bold setup moves above the fillPath call. I'll put the geometry into a static badgeFill(badgeCell, row, letterFont), with the 2 px held as kBadgeReach in the header. Then a test can call it without painting and check a width of 18 and a height of line + 4.

The catch is that a line plus 4 px can be taller than the row. The fill then spills a little into the rows above and below, and repainting one row can leave part of a neighbour's badge stale. The list view holding the rows should enlarge each paint event's rect by ceil(kBadgeReach) on both sides, so neighbours get repainted too. The painter itself stays clipped to each row, so I should check that the overlap still looks right once that is in place.